Picture names that point into the "images/" asset folder no longer match how the assets are organised. The blog article thumbnails need to resolve to the photos folder so the right pictures appear, instead of the neutral placeholder that is drawn when a name has no file.

The kArticles table gives each Article a picture name: "images/bloc_1", "images/bloc_2" and "images/bloc_3". Each name resolves to a file under ":/assets/", either SVG or PNG. A missing file never raises an error; the renderer quietly draws a placeholder instead. So once the assets are regrouped (photos under "photos/", logos under "logos/"), these thumbnails would go blank without any warning. The fix is to point the three entries at "photos/bloc_N". The titles, categories, blurbs and authors stay as they are. I do not add any fallback that also tries the old prefix, because that would hide stale names even longer.

Other places need the same treatment: the works grid jackets, the LandingFeature crypto images, the testimonial logos, and the example name in the header comment. I still need to search for any remaining "images/" strings and check that the resource file lists the moved files. A useful test would resolve every name the app uses and assert that a real file exists, not the placeholder.